The giro receipt prints its amount through a number-formatting routine that lives in the screen layer, although this is printed report output. Printed amounts across the modules should come from the reports kernel's picture formatting, so that report code stops depending on screen code.

Right now the giro receipt builds its "Nominal" line by calling screen::format_number with the picture " 999,999,999,999.99". To get that, the file includes screen/picture.h. The receipt is printed output, though, not a screen form. The reports kernel already has its own picture header, reports/kernel/picture.h, and its figure routine does the same job for report text. Many modules make this same call in their money, num, fmt and amount helpers, so the cleanest move is to switch each call site to reports::figure and drop the screen/picture.h include wherever nothing else in the file uses it.

Here I swap the include and the call. The picture string stays exactly as it is. I keep screen/alert.h, form.h and screen.h, because the file probably still uses them for its forms. A test should pin the receipt's Nominal text for a few amounts, such as zero, a value with cents, and a value that fills all the digit groups. It should check that the output matches what the screen formatter produced before, with the leading space, the thousands separators and the decimals. I still need to confirm that reports::figure accepts the same picture grammar and handles overflow and negatives the same way.